On a dark desktop theme the credits box is hard to read. It fills its background with the palette's button colour but always draws the text in black, so the text is dark on a dark face. The credits should stay readable on any palette, light or dark.

In CreditsView::paintEvent the area is filled with palette().color(QPalette::Button), but the pen is fixed to Qt::black. On a light palette this looks right. On a dark one the background follows the theme and the ink does not, so the title and roles almost disappear. The fix is to take the pen from the palette as well. ButtonText is the natural pair for a Button background. WindowText would not be, because the face here is not the window colour. On a default light palette ButtonText is probably black, so the current look should stay as it is.

The test sets a dark Button and a light ButtonText on a CreditsBox, resizes it and renders the view in full. It then counts light pixels (gray above 180) and expects more than 50, which shows the title and first roles are in light ink. It also checks that a corner pixel still equals the Button colour. The screenshot tool can also save a dark variant of the credits for a visual check.